Measuring a label's width currently costs as much as fully shaping it. Every frame measures far more names than it actually draws, so candidate labels that never get placed still pay the full shaping cost and fill the shape cache. Width checks should be cheap.

Today ShapedTexts::width just returns shape(text).width. Any fit test therefore shapes the whole string and stores a Shape in shapes_. A frame tests every name that might fit, which is many more than it draws. Most of that shaping work is wasted, and the shape cache, bounded by kShapedTextsLimit, gets churned by names that are never drawn. Measuring only needs metrics_.horizontalAdvance, which is a fraction of the work of a shape. So I want width to get its own cache, widths_, that maps text to a double and is separate from shapes_.

An entry here is only a number next to a QString, and the string's data is probably shared with the map's own strings. That means the cap can be much larger than the shape cache's, large enough for the names of a big city. When the cache grows past that cap I clear it outright, the same simple eviction approach used elsewhere.

One edge case: horizontalAdvance may differ slightly from a shaped width, for example with kerning or ligatures across runs. Fit decisions could then disagree with drawn widths by a fraction of a pixel, so the callers' margins probably need a look. A test should pin down that width() does not add an entry to the shape cache, that repeated calls return the same value, and that the cache resets once it passes the limit.